The test that zeroes a page of Student.db has a roundabout setup. It opens a connection in a nested scope, builds 2000 distinct names, sets a fixed gender and declares a second connection afterwards. Its comment also says the last page is zeroed, but the loop tries pages from the end backwards until one damages the roster. I want a shorter setup and a comment that matches what the test does.

Right now the test opens `published` inside its own block and imports a group of names "学生1" to "学生2000" with gender "男". It keeps the group id, lets that connection go out of scope, reads the file, and then declares a fresh `DatabaseConnection published`. The roster only needs to be big enough to span several pages. So I can open one connection, import `QStringList(2000, QStringLiteral("学生"))` with `std::nullopt` for the gender, and make `group` a const initialised directly. The comment should say "a page", because the loop walks down from `whole.size() / kPageSize - 1` and stops at the first page that damages the roster.

There are a few things to check first. `importGroup` must take an optional gender. Identical names must not be merged, or the roster shrinks below a page boundary. Reading the file while the connection is still open must see the committed rows, which depends on the journal mode and whether the import commits before returning. The test should still pin down that the groups read from the damaged copy and the roster does not.